In MasterBus, both addLoopSend and process repeat the same few lines: if no block is in progress, start one with the given frame count, then reject a call whose frame count differs from the block's. Having two copies means one can drift from the other. The rule should live in one place so that both entry points keep the same behaviour and return values.

Today addLoopSend and process each check whether blockFrames is 0. If it is, they call beginBlock (frames). Then they return EngineStatus::invalidArgument when frames != blockFrames. The copies are the same, and each runs after that function's own null-pointer checks. addLoopSend also checks the slot bound first. I'll move this into a private helper, matchesBlock, declared in the header with a comment. It starts a block when none is in progress and returns whether frames equals blockFrames. Each call site then becomes a single negated test that returns invalidArgument. I'm keeping the early returns and their order as they are, so a bad slot or a null pointer still fails before any block is started. That matters: a failing call must not quietly set the block size.

Tests should pin down four things. The first call to either function sets the block size. A later call with a different frame count returns invalidArgument. A null output pointer passed to process returns nullPointer without starting a block. An out-of-range slot passed to addLoopSend is rejected before any block is started.